When drawing on the X11 window fails, the surface always reports that the window was destroyed, whatever X error actually occurred. If the real cause is something else, such as a broken or misbehaving GLX driver, users get a false explanation and chase the wrong problem. Only a destroyed window should be reported as one. Any other error should say drawing failed, give the X error code, and point the user at checking the display's GLX driver.

Today `X11Surface::create` installs `RecordXError`, which keeps the first X error code in `xErrorCode`. `lostWindow` then turns any recorded failure into a Lost event whose message claims the window was destroyed. That holds only when the error is one a vanished window produces. A window destroyed under us can show up as BadWindow or BadDrawable from our own requests, or as GLXBadDrawable when the GL driver's request hits it first. Every other code, for example an error coming from the driver itself, currently gets the same misleading message. I want to keep the "was destroyed" wording for those three codes and give a separate message for the rest, naming the numeric code and suggesting glxinfo.

GLXBadDrawable is not a fixed code. It is an offset, 2, from the GLX extension's error base, and that base is only known after calling `glXQueryExtension`. At the moment `create` stores it in a local `errorBase` and discards it. I will keep it in a new member `glxErrorBase_` on the class, declared in the header, and pass that member straight to the query. I will name the offset as a constant rather than leave a bare 2 in the comparison.

Tests should check that BadWindow, BadDrawable and base plus 2 each yield the destroyed message. They should also check that an unrelated code, with a nonzero GLX base, yields the "failed (X error N)" text containing that number.